Every run of lumta-ctl that opens a serial port prints a line on standard error saying what the serial driver did about low latency. Standard error is meant to carry failures, so this note clutters scripted use and looks like a problem. The CLI should say this only with --verbose, and through its normal output. Other programs should keep the standard-error behaviour.

Right now the whole body of the file, the helper `tell` included, sits inside `#ifdef Q_OS_LINUX`. `tell` writes the line straight to stderr and flushes. `request_low_latency_once` calls it the first time it sees a port, and no caller can change where that line goes. I want a settable reporter behind a mutex. It is a `std::function` that starts out as the stderr writer, and an empty one means say nothing. Because `request_low_latency_once` may run from more than one thread, `tell` takes the same lock as the setter. The setter has to exist on every platform, so the reporter, its mutex and `set_low_latency_reporter` move above the `#ifdef`, along with the includes they need. The Linux-only headers stay below it. `tell` becomes `[[maybe_unused]]` because on other platforms nothing calls it.

The header gets the `LowLatencyReporter` type and the setter. In lumta-ctl's `run`, I set a lambda that forwards to `output.message` when the options include verbose, and an empty reporter otherwise. `output` ends with `run`, so a scope guard resets the reporter to empty on the way out, and no dangling reference is left behind. Tests should check that an empty reporter keeps the CLI's stderr clean, that --verbose routes the line through output, and that the reporter is cleared after `run` returns.